Every generation of a multi-deme run allocates fresh scratch vectors when it mates offspring from several source demes. That happens in the literal path and in the class path, and the per-generation driver does the same. The source lists and per-source tables should be kept and reused across generations, so that once they have grown a generation allocates nothing. Long runs repeat this step constantly, so the allocations add up.

Today select_and_mate_sources_literal takes a const vector of literal_source that the caller builds afresh each call, and inside it creates frequency, last, found and upper sized to the source count. mate_sources_by_class does the same with its parent_list, weight and has_parents vectors. I want each engine to own a workspace holding the sources, which the caller clears and refills, and the tables. The functions would take that workspace by reference. I'd rather have one struct per path than pass several loose vectors, and it matches how the exact path already hands engine.sources to select_and_mate_sources. parent_list has to move into the header so class_sources_workspace can hold it.

The edge case is stale state. last, found and upper carry meaning in their initial values, so they must be set with assign to -1, 0 and 2.0 on every call. frequency only needs resize, because literal_frequencies writes it. The early returns for empty sources or a size of zero must still zero next first. A test should run several generations with the source count changing, including shrinking, and check the counts match a fresh-vector run draw for draw.